A huge timer tick in the settings (for example Timer=2147483647) makes the receive delays derived from it overflow and come out wrong. The tick is not range-checked. Even so, the holdoff and notify latency should still be three quarters of the tick and twice the tick, capped at the int maximum.

Timer1.OnInterval turns the tick into two port settings. Com1.SetRxHoldoffMs gets ms * 3 / 4, and Com1.SetRxNotifyLatencyMs gets 2 * ms, both in int. A non-positive tick gives 8 and 0 instead. The tick comes from the settings or the preferences field and is not range-checked, so ms * 3 and 2 * ms overflow signed int once ms passes about a third or half of INT_MAX. That is undefined behaviour and in practice a garbage delay. I could range-check the tick, but values are deliberately accepted as written. So I'll do the arithmetic in std::int64_t instead.

Three quarters of any int tick fits back into int. Twice the tick may not, so I clamp it with std::min against INT_MAX. That needs <algorithm>, <climits> and <cstdint>, and a comment noting why. The ms > 0 branches stay as they are. A test should pin down Timer=2147483647, which gives holdoff 1610612735 and latency 2147483647. It should also check that saving 800000000 gives 600000000 and 1600000000 without clamping.